Records downloaded from the tester can be lost without warning. This happens when the results window is closed, when a new download replaces them, or when the tester disconnects. Callers also cannot tell whether a save worked. The operator should be asked before unsaved records are discarded. On a disconnect, the records should be kept automatically in a timestamped data file.

Today WriteRecordFile returns void. It returns quietly when the dialog is cancelled or the overwrite question is declined, and it only shows "Cannot save " plus the error when SaveLinesAtomically fails. The results window therefore cannot tell whether its records reached a file, so it cannot track an unsaved state. I am making WriteRecordFile return true only when the file was written, and false on cancel, on a declined overwrite, or on a failed save. The atomic save already leaves an old file alone when the write fails, so the header comment can promise that. For a disconnect, no dialog can be shown. I am adding a path helper that names the file from the time, for example "Kestrune-20261207-101500.DAT". I am also adding a save routine that writes the device lines and rows with a comma separator and returns the path, or an empty string with the reason in *error. This reuses SaveLinesAtomically rather than routing a silent save through the dialog-driven writer.

The results form then sets FUnsaved and asks "Data Not Saved ! Continue ?" before a close or a new download. Tests should check the exact recovery file name and the comma-separated content. They should also check that a write that fails, for example under a file-size limit in a forked child, returns an empty path with an error and no partial file.